Rename the address parser's RFC jargon to plain words. The result field is called `addrSpec` and the check is `isAddrSpec`, and readers who don't know the grammar term can't tell what they hold. Callers should use `bareAddress` and `isBareAddress`, meaning local@domain with no display name. Behaviour stays exactly as it is.

Today `parseMailbox` returns a `MailAddress` whose `addrSpec` holds local-part "@" domain, with no needless quotes, and stays empty unless `fault` is None. `isAddrSpec` parses its text and is true only when the result is ok and equals the text unchanged. The gate in front of the SMTP library uses that check to refuse anything that is not a single plain address. None of this logic is wrong. The trouble is the name: "addr-spec" is a grammar production, while what the value really is, a bare local@domain without display name, comments or angle brackets, is easier to read as a bare address. The header comments should say "bare address (local@domain)" so the term is explained where it first appears.

This is a pure rename, so I change the field, the public function, the private `Reader::bareAddress` helper that builds the value, and every caller. That means the fuzz target, the gtest cases, the MailboxAddress wrapper, `plainAddress` and `deliver`. Other uses elsewhere in the project probably need a grep as well. No limits or fault codes change. The existing test should keep pinning what it already pins: the fault and address for each case, that an accepted address reads back through `isBareAddress`, and that `isBareAddress(text)` agrees with parse-ok-and-equal.